The frame layout test cases for the shortest and longest frames only get gtest's default index-based names. In test output and filters you can't tell which frame size failed. Each instantiation should carry a readable name that says which frame length it covers.

Right now `INSTANTIATE_TEST_SUITE_P(ShortestAndLongest, FrameLayoutTest, ...)` passes two `LayoutCase` values and no name generator. gtest therefore names them by index. Other suites are getting readable names through a shared `qztest::caseName` helper, which is built around a text field like `what`, `id`, `text` or `name`. `LayoutCase` has none of those, only numbers. The frame length is the number that tells the cases apart, so I build the name from `info.param.frameLength` with `std::to_string`. That gives names like "frame_of_60_bytes". Using the helper here would mean inventing a label, and the plain string is already a valid identifier.

I need to include `<string>` for `std::to_string` rather than count on it arriving transitively. The two frame lengths differ, so the names are unique. If someone later adds a case with a repeated length, gtest should reject the duplicate name, and they would need to change the scheme. The assertions stay exactly as they are. Only the test names change, so any filter that names these cases by index will need a look.